From the cockpit view, the world still draws generated scenery that will end up hidden behind the cockpit's opaque shape. The cockpit is drawn last and paints over those pixels anyway, so the GPU time spent on them is wasted. Dense autogen forests make this noticeable. Scenery that is wholly hidden behind the panel and frame should be skipped. Scenery visible past the panel, below it or over it must still be drawn, and the final image must not change at all. This needs tests that prove both points from several eye directions.

Today the cockpit's depth mask is drawn before the world so the world does not overwrite it, but nothing tells the world which pixels the cockpit will end up owning. AutoGen::Render frustum-culls its sectors and draws every one that is in view, including those sitting entirely behind the instrument panel. The supporting work lives in the cockpit and in AutoGen. While drawing the mask, the cockpit builds a per-pixel record of where its opaque pass paints every pixel, its cover, and publishes it as Grp::screenCover. AutoGen then tests each sector's drawn box against that record and counts the sectors it skips in sectorsCovered. My part here is the tests that pin this behaviour down.

The render fixture's Draw always clears to a fixed sky colour. To check the cover I want a clear colour nothing else uses, so Draw takes an optional RwRGBA. It defaults to the current {120, 165, 220, 255}, which keeps every existing caller unchanged. The fixture also needs the AutoGen header.

The first test checks that the cover is conservative. With an F16 near the origin, nothing else in view and a magenta clear, every covered pixel must be painted, so none of them may still be magenta. The test also checks that the cover is not trivially empty: covered must exceed two-thirds of the painted pixels, and it must equal cover.CoveredPixels(). Two-thirds rather than close to all, because the outline's margin and the glass, with whatever is drawn on it, are legitimately left out. I draw twice per direction so the second frame has settled state. I also check that Grp::screenCover is null after the frame, because the record has to be withdrawn once the cockpit is drawn. Otherwise a later camera could read a stale pointer, and the destructor clears it for the same reason. The cover's camera must match the fixture's camera, since AutoGen only trusts a record made for the current camera. I use three pitches, 30, 14 and -20, to vary which parts of the mesh face the eye.

The second test is the real contract: skipping must not change the image. I load Autogen1.info with density forced to 1, give the autogen a flat ground probe and fly at 9000, -1500 over the conifers. For each pitch of 45, 30 and 15 I render with coverOn true and then false, and the two frames must match pixel for pixel. I also check that drawn with the cover plus covered equals sectorsDrawn without it. That ties the counters together, so skipped sectors are exactly those that would otherwise have been drawn, and none are lost to some other path. With the cover off, sectorsCovered must read zero. drawn must stay positive, since some scenery is visible past the panel. Across all three directions leftOut must be greater than zero, or the test would pass vacuously.

Edge cases I have to respect: BuildCover refuses to publish anything unless camera-relative drawing is active at this distance. Far from the origin, single precision shifts the shape by pixels, and a stale or misplaced cover would hide visible scenery. This is why the own aircraft sits where camera-relative drawing applies. The cull mode used for the mask must match the rasteriser's, or back faces would wrongly claim coverage.

Anything else that reads Grp::screenCover later will need the same camera check and the same conservative box test. For now only AutoGen consumes it.